When Quorvane is started with file names on its command line, it ignores them and opens no loan. It should open the first named file. If several files are named, it should tell the user that only the first is opened, because it works on one loan at a time. A recent-files entry whose file no longer exists needs a clear message. The recent-files menu entries also need a status text.

Today RunQuorva parses the command line into a DesktopCommandLine, shows the frame and reads the settings, but it never looks at line.Files, so named files are dropped without a word. I will open them after ReadSettings and route the file through the frame's file commands, so the normal open path handles it. A bare name has to resolve against the current folder, because the file commands would read it as relative to the settings folder. That is why I make it absolute first. If more than one file is named, I show a warning naming the count and the first path, then open only that one. The same startup code should also let "-platform offscreen" through the no-display check, which makes headless tests possible.

The texts go in this string table. Entry 816 reports a recent file that has gone missing and is being taken off the list. Entry 817 is the one-loan-at-a-time warning, with %d and %s filled in at the call site. Entry 1400 is a single status text shared by the recent-files entries. Header constants are needed for 816 and 817. The recent-files code that shows 816 and uses 1400 still needs checking. A test should confirm that a relative name opens from the current folder, and that two names give the warning with the right count.